The signal watcher records the quit moment as two fields: a flag saying a quit was posted and a separate timestamp. Nothing ties them together. The timestamp holds a meaningless default before any quit, and code could read it without checking the flag. The state should hold "no quit yet" and "quit taken at this time" as a single value. Behaviour must stay exactly the same.

Right now watch_state carries quit_posted and quit_taken side by side. The comment even says the time exists only once the quit is posted, "none before". post_quit sets both under the lock. part_of_the_quit checks the flag and then subtracts the timestamp to compare against stop_signals::same_request. The invariant lives only in the comment, and every writer has to keep both fields in step. I'll fold them into a std::optional of the time_point, which needs the <optional> include. The flag goes away, post_quit just assigns the time, and part_of_the_quit tests the optional and dereferences it.

I'm not folding this into the ending flag. ending can probably be set by other paths that don't record a time, so it stays separate. The comparison keeps its strict less-than. I still need to check whether anything else reads quit_posted or resets these fields. A test should pin down that a second signal inside same_request of the first counts as part of the quit, that one arriving at or after that window does not, and that before any quit nothing counts.